The random generator always starts from the clock, so a game's deals can never be replayed. I want a command-line option to start it at a chosen number, so that the same deals come back for testing, bug reports or a repeated game.

Today startup always calls seedRandom on the current game, which uses the clock, and the screen layer's command-line reading only knows the scale, fullscreen, no-aspect and volume options. The fix belongs in the same place: add a "seed N" entry to the screen options so usage lists it and unknown-option checking accepts it. I will parse it as an integer from 0 to INT32_MAX and keep it as an optional uint32. The header then exposes an accessor so the game's start can use the given value as randomSeed and fall back to seedRandom otherwise. That is why this header needs <cstdint> and <optional>.

The stored value has to be reset on every read, so a second call without the option does not keep an old seed. Seed 0 must count as given, not as absent. A test should check that an explicit seed sets randomSeed exactly, that leaving it out still seeds from the clock, and that an out-of-range value leads to the usage error.